Importing a key from a file cannot be interrupted while the pass-phrase key is derived. That step can take long, and the progress callback is not consulted during it. The callback should be asked during derivation too, so a user can cancel. The existing tests should still hold.

ImportKeyFromFileWritesNothing counts every call to the progress function and expects exactly three: one for each step of reading the file. It also captures the directory listing on the first call to prove nothing is written midway. Once derivation polls the callback, it is probably asked with nothing done, every so often, while Argon2 runs. How many such calls happen depends on how long the derivation takes, so a fixed total of three would become timing-dependent and flaky.

I will keep the total call counter, because it drives the capture on the first call. I will add a separate count of calls whose done value is above zero and expect exactly three of those. The first call may now come during derivation rather than during reading. It is still before any write could happen, so comparing that listing with the one taken before the import stays meaningful. Nothing should pin the number of zero-progress calls, because a fast derivation may produce none. The callback keeps returning false, so the import runs through.